The settings window on Linux still talks like a Mac app. It says "Show recording in Finder" with a tip about pressing Space to preview and trim, "Menu bar icon", "Dim menu bar icon…", and "Show duration in menu bar…". The output-directory tip says to hold the Option key. The copy warning tells people to drag from Finder. None of these exist for a Linux user. Every settings text should use Linux desktop terms: file manager, tray and Alt. The copy warning should read the same wherever it appears. The filename prefix field also needs a message that states its maximum length.

Right now the settings texts are a list of inline QStrings, and several of them name macOS things. showInFinder, its note showInFinderNote and its help text all assume Finder. menuBarIcon, dimMenuBarIcon and showDuration say "menu bar". tipMessage says the Option key. The settings file also has its own copy of copyWarningTitle and copyWarningMessage, and that message says "from Finder". The status menu's texts hold the same warning word for word. So fixing only one copy would let the two drift apart, and the user would see different wording depending on where they turned on copying.

For the copy warning, I'll drop the duplicate and make the settings constants alias MenuTexts::copyWarningTitle and MenuTexts::copyWarningMessage, including app/MenuTexts.h. The menu side is changing to say "the file manager", so both places pick up the fix from one definition. The other texts I'll rename as well as reword: showInFileManager, showInFileManagerHelp, trayIcon, dimTrayIcon. That way the identifiers don't keep saying Finder or menu bar, and any caller I miss fails to compile instead of quietly showing old wording.

I'll remove the Finder note outright instead of rephrasing it. File managers differ in what a key press does to the selected file, and none of them trims audio. That means the general settings page no longer needs its custom two-line row with indent math. It can be a plain Defaults::Toggle with the help text as its tooltip. The settings keys such as showInFinderAfterSaving and dimMenuBarIconWhenNotRecording keep their names, because renaming them would orphan stored preferences. showDurationHelp already says "in the menu", which is fine as is.

The filename prefix gets a small function that takes the character count and returns "The prefix can be at most %1 characters." The caller supplies the limit, so the number lives in one place. Whoever enforces the limit on the prefix field probably needs to call it, and that still needs a look. The appearance and general settings pages, plus the settings screen test that finds toggles by title, must switch to the new names and strings. A test should also guard against regressions. It would scan the sources' string literals for Finder, ⌘, "menu bar"/"menubar", "System Settings/Preferences" and "Option/Command key". It needs self-check cases so that "Finding" or "an option of the menu" don't count as hits.